For a large programme the printed timing sheet grows very long. Every cycle and day plan carries its own bar, every week plan its own scale, and every finding gets a row of its own. I want a summary form of the sheet, offered both from the command line (`--summary`) and in the options asked before printing. It should keep the cover, the tables and the calendar, drop the bars, show each week plan as one row, and count the findings by kind. The point is a short document that is still complete enough to review.

Today the sheet always puts a bar after each cycle that is not built in, and a day band after each day plan. Cycles not built in get their own bars and week plans are drawn with their own per-day layout, so the full sheet carries lines such as "«Утренний пик»: 50 с, смещение 10 с" and "Пн: «Будни»". For a programme with many objects those pieces take up most of the pages. The findings list grows as well: seven objects the year plan does not reach give seven separate rows. None of this is wrong. It is just too much when all someone wants is an overview.

I'll add a summary flag to the sheet options. The cycle and day plan sections will check it to skip their bars. The week plans will get a compact table: number, name, then one column per weekday holding the day plan's number, or a dash for an empty day. Findings will be grouped by kind, errors first, with a count and the first instance in full. I'd rather keep the tables and headings exactly as they are than build a separate summary writer, so the numbering ("1. Рабочие циклы" through "5. Замечания проверки"), the legend and signatures stay put. The options dialog gets a checkbox, and the command line needs a `--summary` argument. I still have to check the parsing and the wiring of the dialog's value into the options.

The test builds a large programme and writes it both ways. The summary must have fewer pages. It must still contain every section title, the calendar, a named extra object and the day plan's period text. The two bar captions must appear only in the full sheet. The test also pins the week plan row "2 «Праздники» 1 8 9 10 11 12 13" and the single grouped unreached row with its count of 7 and the first object spelled out.